The simulator's HTTP control interface has no way to ask how many trading requests of each "req" name one trading environment has received. Tests driving the simulator over HTTP need these counts to check what a client actually sent. An unknown environment should be refused.

The trade control routes already pick a SimTradeServer with target(request, exchange) and reply through answer() when that fails, as the books route does. The server tracks per-name counts in m_requestCounts but only exposes requestCount(name), which answers for one name the caller already knows. So I'll add requestCounts() on SimTradeServer, returning a copy of the map under m_mutex, and a GET /control/trade/requests route that dumps it as a JSON object. Copying the whole map is better than looping over a list of known names, and better than deriving counts from received(), which is capped at kKeptRequests; the counts stay whole.

Because std::map is ordered, the JSON keys come out sorted. The header needs <map>. A test should post two "order_s" and one "money_transfer" to a line of environment 01/01 and expect exactly {"money_transfer":1,"order_s":2}, then expect a 400 status for an unknown env.